Composing new pixels through an 8×8 pattern runs every pattern row through the general masked-row path. That is wasteful when a row lets only one or two pixels of every eight through. Such rows should be cheaper for byte-sized pixel formats. Results must stay identical, and the test must exercise these rows reliably.

Today `ComposeThroughPattern` copies a row whole with `memcpy` when its pattern byte is `0x00`. Any other byte goes to `Row` with the precomputed `Take[R]` masks, which walks the full row of `Bytes` and blends work and new data. A row where only one or two pattern bits are clear still pays for that full pass. For formats of 8 bits or more it is cheaper to copy just those pixels at every eighth position up to `Width`. That copy reads nothing of the work row and never writes a byte that should stay. I gate it on `Bits >= 8` and a popcount of clear bits of at most two. Sub-byte formats still need masking within bytes, so they keep `Row`. The half-byte tail handling is untouched.

In the test, random pattern bytes only sometimes have so few clear bits, so I force row `W % Rows` to clear the bit at `W % 8`. It also clears a second bit at `W % 5` unless `W % 3` is zero. Across widths this gives one or two open pixels at varying offsets, sometimes at the same spot. The existing override of row `(W + 1) % Rows` still applies afterwards. The comparison against `Want` checks that the kept pixels and padding are left exactly as they were.